The "write" commission action does the same thing as "compare" today, so there is no way to start a comparison meant for writing the profile to the module. After a scan finds the module's line, the main pages also stay without its interface type and instrument count. Both should work.

In BuildCommissionActions both compare and write are connected straight to CommissionTools::CompareProfile, so the two menu entries behave the same. CompareProfile now takes a toWrite flag, which it passes on to the CompareDialog. A member-function pointer connected to QAction::triggered would probably get the signal's checked bool as that argument, which is the wrong meaning. So I connect lambdas instead: compare calls CompareProfile() with the default, and write calls CompareProfile(true), in the same style the read action already uses.

The scan dialog now decodes the interface's communication reply at the line it found. When that reply was answered, it calls form.ShowModuleInterface, so TForm1 needs that method, declared in the header. The simplest body sends the reply to the existing ShowReply with RequestKind::None, so the pages display it the same way as the module's own answer. A test should check that write opens the dialog in write mode and compare does not.